The setup wizard exists as a window but the application never composes or opens it. A first run should open the wizard on its start page, and the wizard should be reachable from the application object so that tools such as the screenshot renderer can show each of its pages for review.

Right now the CloaklyApp constructor builds the frame, settings, prompts, lists, analysis, relay and privacy integrations, and then hands `hooks` to ProgramLife with `std::move`. Nothing builds the wizard, so a first run has no way to open it. I want one owner object, held in a `unique_ptr` on the app and exposed through an accessor. It gets references to the pieces the wizard needs: frame, prompts, lists, analysis, relay, relay UI, privacy and the program dir.

Ordering is the tricky part. The wizard has to be built while `hooks` is still valid, because ProgramLife takes it by move. That means it is built before `m_life` exists. So I cannot pass the config store directly. Instead I pass a lambda that calls `m_life->store()` later, and the wizard must not call it during its own construction. The lists class probably also needs to expose its resolver, its store and a drop handler for the wizard.

The ProgramLife first-run test should expect a TfrmWizard dialog whose WizardNoteBook opens on StartPage. It should cancel that dialog and check that startup still finishes.